The test suite reaches the command-line program, the recorded NMEA logs and the source tree through bare preprocessor macros for the CLI path, the NMEA data folder and the source folder. These are used directly in many test files, sometimes glued to literals by string-literal concatenation. Each file depends on the build injecting those names, and a typo or a missing definition only shows up as an odd compile error. I want every test to take these three locations from one shared, typed place in the test support code. The tests must keep behaving exactly as they do today.

This golden-decode test builds shell commands from `ZUVEK_CLI_PATH`. It finds its recordings under `ZUVEK_NMEA_DATA_DIR` and its expected JSONL files under `ZUVEK_SOURCE_DIR` plus "tests/nmea/golden". `RunDecode` pastes the CLI path in front of " decode " and the quoted log path, then hands the result to popen. `ExpectGolden` builds both filesystem paths from the two directory macros. The folder, overlong-line, stdin and non-UTF-8 tests all add the CLI path to a shell command that they pass to `testsupport::RunShell`. The same three macros appear across the CLI, profiles, ports, doctor, sim, report, GUI, settings and e2e tests.

The problem is that these names are raw definitions that the build probably injects into each test target. Nothing in the C++ says what type they are or where they come from. Some files lean on that. The report test has `ZUVEK_SOURCE_DIR "/tests/data/report/"`, the settings test reads `ZUVEK_SOURCE_DIR "/packaging/man/zuvek.toml.5"`, and the GUI test builds a source path the same way. All three only compile because the macro expands to a string literal. I want a single header, `tests/support/test_paths.h`, that declares `testsupport::kCliPath`, `testsupport::kNmeaDataDir` and `testsupport::kSourceDir`. Each test then includes that header and uses these names. The macro definitions probably still feed the header, so the build wiring may not need to change, but I should check that every target that now includes the header still gets them.

I am choosing named constants in the existing `testsupport` namespace over another option, a small set of functions that return `std::string` or paths. Call sites already wrap the macro in `std::string(...)` or `fs::path(...)`, so keeping a C-string constant changes the least. The published-sim test also calls `execl(ZUVEK_CLI_PATH, ZUVEK_CLI_PATH, ...)`, which needs a `const char*` as the path and the first argument. A plain character-pointer constant suits that directly, where a std::string would force a `.c_str()` and make an easy temporary-lifetime trap. `fs::copy_file` in the bench test also accepts it as it stands.

Some places need care. Wherever a literal was glued onto the macro, adjacent-literal concatenation no longer works. Those call sites have to build the path explicitly with `std::string(testsupport::kSourceDir) + "..."`. The report test's `constexpr const char* kData` therefore becomes a `const std::string`. In the doctor test the expression starts from the std::string `cd`, so adding the constant there still concatenates properly. `nmea_test::kRecordingDir` is an inline namespace-scope path built from `kNmeaDataDir`. For that to be free of initialization-order trouble, the header's constants should be constant-initialized rather than built at runtime. The quoting in `RunDecode` around the log path, and the spaces around " decode ", must stay byte for byte the same so the command lines do not change.

Besides this file, every test that named one of the three macros needs the new include and the substitution. That covers the CLI, profiles, CLI ports, doctor, sim CLI, NMEA test helper, report, bench, e2e rule timing, side settings, report menu and published-sim tests. After that I should search the tests for any remaining uses of the three macros so none are left behind.

Since this is a refactor, the existing tests are the check. The golden comparisons must still find each `.log` and its `.jsonl` or `.any-talker.jsonl` file. The folder refusal must still print "/tmp is a folder; give a file of recorded NMEA lines" with exit code 1. The overlong-line run must still report "1 line(s) longer than 64 KiB are no NMEA sentence". The GUI, report and man-page tests must still open their source-tree files. If any path were built wrong, these assertions would fail.